The manual command that adds a link without an address reads the clipboard directly on the command's worker thread. Only the main thread may touch the clipboard, so that read should happen on the main loop, with the worker waiting for it. If the loop drops the work, the form should get the empty-clipboard answer and never hang. Tests need to be able to check which thread performed each read.

Today `cmd_manual` calls `ctx.portas.area_transferencia.ler()` straight from the worker, before it takes the connection. The assistant commands already do this properly. Their private `ler_area_transferencia` posts the read to the main loop through `esperar_no_thread_principal`, with a 5 s limit, and treats a failed read, a timeout or a stop request as no text. I'm moving that helper out of the assistant file and into the shared context next to `esperar_no_thread_principal`, declaring it in the header, so both command families use one routine. I'm not writing a second copy in `cmd_manual`. The result lives in a shared_ptr because the posted read can still run after the wait has given up.

To test this, the fake clipboard has to record which thread each `ler` runs on. Workers and the test may touch it concurrently, so a mutex-guarded vector of `std::thread::id` goes into `AreaTeste`, with a const accessor, which needs a mutable mutex. The test defers the loop and checks that the command is still waiting after its work is posted. It then covers two cases. When the test runs the pending work, the copied address ends up in the pending step. When it drops the work, the form gets "Copie um link e peça de novo.". In the end exactly one read should be recorded, on the test's own thread, which plays the main loop.